The settings block sent to the mouse takes its lighting-off-on-move and sleep-time bytes from profile 1. It takes the lighting effect code from the active profile. The full lighting block is always sent from profile 1. The lighting page, though, edits the active slot's record, or slot 0 for products like the "7130". So the device receives values nobody edited. The lighting a user sets on the active profile is partly ignored. The settings bytes and the lighting block should both come from the record the lighting page actually edits.

Today settingsBlockReports reads LedMoveOFF and LedSleepTime from set.profiles[0] and the effect code from set.current(). That mixes two records in one block. downloadProfiles then writes the lighting block from copy.profiles[0] regardless of which slot holds lighting. The root cause is that the encoder hard-codes slot 0 instead of asking which slot the lighting lives in. That depends on the product: slot 0 for the "7130", the active slot otherwise. I'll reuse lightingSlot from lighting_effects.h rather than duplicate that rule. The encoder stays pure, so the product name shouldn't be read inside it. I'll add a lightingFirstSlot flag to EncodeContext, filled by currentEncodeContext from lightingUsesFirstSlot, and pass it down through writeSettingsBlock.

All three lighting bytes, bytes 7, 8 and 18, should come from the lighting slot. The DPI stage, byte 17, must stay with the current profile since it isn't a lighting setting. When ProfileID is out of range, currentIndex already falls back to profile 1. I expect lightingSlot to behave the same way for the active-slot case, but that still needs a check.

In the encoder test I'll move the lighting-off values onto profile 2, the active one, and keep the expected wire bytes. A decoy 7 and LedMode 3 go in slot 0. A second call with the flag true must then yield 7, 0, the current DPI 4, and the effect code for 3. The simulator tests that decode the settings and lighting blocks also need updating. They should expect the active slot's sleep time and descriptors.